When the update check or download goes through a proxy and the proxy cannot find the server's name, the user today reads that the server could not be reached through the proxy, with an HTTP status. That hides the real cause. Proxies often say exactly this: the standard Proxy-Status header with a DNS error or timeout, or squid's X-Squid-Error: ERR_DNS_FAIL. In those cases the user should get the same "name not found" sentence, naming the server, that they get without a proxy. A proxy that gives no cause should still be reported as the server not reached.

Today proxyFailure handles two cases. When CONNECT is answered with a status of 500 or more, it calls serverUnreachedByProxySentence. When a carried request gets a 502, a 504 or a squid error page, it does the same. The reply head is only checked for an x-squid-error line, through headHas, and the value of that line is never read. So a proxy that plainly reports a DNS failure produces the generic "proxy could not connect" message. I want a pure helper, proxySaysNameNotFound, that takes the head lines and reports whether the proxy blamed name resolution. I'm writing it as a free function next to the other sentence builders so it can be unit-tested without curl.

The helper reads each line as a field and a value, and lowercases the field name. X-Squid-Error counts when the first word of its value is ERR_DNS_FAIL. Squid adds the error number after it, so a whole-value match would miss. Proxy-Status is harder. It is a comma-separated list of proxies, and each entry is a name followed by `;` parameters. Quoted strings may hold commas, semicolons and backslash escapes, so a naive split on `,` or `;` could break a quoted details parameter. That is why I'm splitting outside quotes and trimming each piece. A trimmed parameter that equals error=dns_error or error=dns_timeout counts, in any listed entry. The field may also arrive on several lines, so every line is checked.

On the session side I need the head of the last reply only, from its status line on. headHas should share that slice. A new unreachedByProxy picks nameNotFoundSentence(serverText(false)) or the unreached sentence. The carried-request branch must also accept a 5xx whose only hint is Proxy-Status. The tests should cover FTP's tunnel, a plain HTTP server and a redirected HTTPS mirror, and check the sentence and that the earlier local copy stays. They should also check that a bare 500, as tinyproxy sends it, still reads as the server not reached.